In the network settings page, the address fields (local IP, netmask, NAT IP) and the port fields (internal, external, RTP start and end) have fixed pixel widths. A full address like 255.255.255.255 or a five-digit port often does not fit, so part of the value is hidden and the user cannot check what was typed. Every field should be wide enough to show a whole address or a whole port in the font actually in use. Controls placed next to these fields, such as the select button beside the local IP, should still line up.

Today resizeEvent lays out the page by hand. It measures the caption texts with the font metrics to get a column width, and it places each address field and the internal and external port fields at fieldX. The field widths themselves are hard-coded: 100 for m_localIp, m_netmask and m_natIp, and 50 for m_internalPort, m_externalPort, m_rtpStart and m_rtpEnd. m_select is also placed at fieldX + 100 + 20, which ties it to the old IP width. The captions already grow with the font, but the fields do not. With a larger or wider font, a dotted-quad address or a five-digit port no longer fits.

I will take the widths from the same fm used for the captions. An IP field gets the advance of "255.255.255.255" plus 16. A port field gets the advance of "65535" plus 16. The 16 is a margin for the line edit's frame and padding. These are the widest values the fields are meant to hold, so measuring them gives the smallest width that never cuts a value. Other options would be a layout manager or setMinimumWidth based on the text. Either would mean reworking the whole manual geometry, and the rest of this method stays absolute. Computing two widths once and using them everywhere keeps the change local.

Anything positioned relative to a field has to follow the new width. m_select moves to fieldX + ipWidth + 20. m_separator and m_rtpEnd are already placed from the right edge of the field before them, so they adjust on their own once m_rtpStart is wider. The NAT row must use ipWidth too, or it would be the one narrow field left. Digits can differ in width in proportional fonts. That is probably why a literal sample string is measured rather than a character count times an average width, though "255…" may not be the widest possible address in every font. The margin gives some slack for that.

A test should check that each IP field is at least as wide as the measured "255.255.255.255" and each port field at least as wide as "65535". It should also check that m_select starts to the right of m_localIp's right edge.